When an update download times out because the server accepts the connection but never completes the TLS handshake, the error can name the wrong limit. After a redirect whose first hop connected fine, a stalled final hop is reported as a slow download rather than a failed connection. Users need the timeout message to name the limit that actually struck, with tests that cover both cases.

Today timeout_reason tells a connect timeout apart from the others by asking curl for CURLINFO_APPCONNECT_TIME_T and treating zero as "never connected". curl sums connect times across the hops of a redirect, so once the first hop's handshake succeeds, that value is non-zero. A hang on the last hop then falls through to the low-speed message. The other source file fixes this by counting completed connections with a CURLOPT_PREREQFUNCTION callback and comparing that count against CURLINFO_REDIRECT_COUNT. My part is the test side. The test needs a peer that completes the TCP connect, which the kernel does through the listen backlog, and then says nothing, so the handshake never finishes.

In the shared test header I am adding a small SilentListener. It binds an AF_INET stream socket to loopback on port zero, listens, reads the assigned port back with getsockname, and never accepts or writes. If any step fails, port stays 0, and the test asserts on that rather than hanging. The class closes the socket on destruction and is non-copyable, and url() builds an https address like the one the existing server offers. This needs arpa/inet.h, netinet/in.h and sys/socket.h. The update test gains two cases, a direct fetch and one through the server's /redirect/ path. Both use a 500 ms connect limit, and both must read "no connection within 500 ms (0 bytes received)". The existing cases keep checking the received-of-total text. All four also confirm that the installed file is unchanged.